When a month is generated, the error log lists each failed check with its file, its id and its message, but it gives no hint of where in the written court file the offending record lies. To find it, a user has to search a fixed-width text file by hand for a commitment number. Each logged row of a written record should carry the line of that record in the file and, when the check concerns one field, that field's name and columns. This should be the same whether the file is written or only validated, so the user can go straight to the faulty text.

Today the writer context logs a failed check as a row keyed by file type and id, with a message and a solution. A row does not know which line it came from. The writer counts records for the file's summary, but nothing ties an error raised while a record is being built to the line that record then takes. The other pieces of this work give the error row an optional line, a field name and a column range. They also give the writer a beginRecord/endRecord pair, which holds back each record's errors until it is known whether the record was written, and then locates them at the current line count. My test in the execution tests has to show that all of this lands correctly for a real file.

I use Empenho.txt with the existing fixture helpers, addCommitmentRegisters and addCommitments. They already produce commitments that fail the INSMF and NUMLIC checks, plus contract-code checks that concern no single field. For each logged row I check its line against the produced bytes. The line is one-based, so it must fall between 1 and the line count. I then take the NEMPG field of that line, at its column from the catalog layout, and check that it matches the commitment the row is about. This ties the line to the right record instead of only checking that some line is present. For rows about one field, the column range must be firstColumn to firstColumn plus width minus one. The text trimmed from those columns must equal the value the check refused. I take the layout from sigfis::findCatalogEntry so no column numbers are hard-coded. That needs the catalog and text_filters includes, the latter for trim.

One edge case: the supplier "3" has two commitments, and the INSMF row is logged only once because rows are distinct failures. So the row must point at the first of them, 103. Its INSMF text is empty, which is exactly what was refused. Rows that carry no field must have empty columns. The test skips the column check for them, but the line must still be set.

Validate-only mode is the other case. There writeRecord only counts once the file has begun, yet it increments linesWritten first. So lines should still advance as if the file were written. I reset the month, set options.validateOnly, run again, and expect the same number of rows with the same lines, in order. I copy the first run's rows before the second run, since the report is reused.

The log's save format, the GUI double-click and the viewer each have their own tests in the other pieces. This one only has to fix the exact rows, ids and order for the fixture, so a change in how errors are held per record shows up here.